The 24-bit row expansion asks the processor for its byte-shuffle support through its own cached query, and the plane interleaving and the row halving elsewhere each do the same. That is three copies of one check, each carrying its own explanation. I want one shared answer to "can this machine shuffle bytes?", used by all three, so the check and its reasoning live in a single place.

Right now ExpandRow24 keeps a function-local static set from __builtin_cpu_supports("ssse3"). It uses that to choose between ExpandRow24Shuffling, which is compiled for ssse3 through a target attribute, and ExpandRow24Plain. Interleave does the same with its own static. The halving code already has a CanShuffleBytes helper, but it is local to that file. The query lives in the platform layer instead, as platform::CanShuffleBytes in platform/Processor.h, and every caller includes that header. The halving file drops its local copy and qualifies the call. Here I call CanShuffleBytes() without qualification, so I still need to check that name lookup resolves to the platform function, probably because this code sits inside namespace platform. The shared function should keep answering once and caching the result, as the old statics did, because ExpandRow24 runs per row. The comment on ExpandRow24Shuffling now points to CanShuffleBytes rather than repeating why the instruction sits outside the generic baseline. It keeps the note about reading 16 bytes for every 12 used.

One edge case is the guards. This code is built only for little-endian x86_64, while the other callers also cover i386, so the header has to be available under both guards. A test should check that ExpandRow24 gives the same output as ExpandRow24Plain. It should use counts that are not multiples of four and short rows, so the tail left to the plain loop is covered.